In the test's second scenario, which simulates a user typing commands while waiting for replies that never arrive, the terminal page is not guaranteed to be the visible tab. A real user would be on that page. The test should bring the terminal page to the front before typing, so it exercises the same conditions a user would.

The scenario writes "fault no-answer:always" to the simulator and lets the event loop run between commands. It never makes sure the notebook `m->TabbedNotebook1` is showing the page that holds `m->Edit1`. Whichever tab happens to be current is probably left over from startup or from the first scenario. Widgets on a hidden tab can behave differently, for example in visibility, focus and repaint. So the test may not reproduce what a user typing in the terminal sees.

I don't want to hard-code a tab index, because that breaks silently if the form's tabs are reordered. Instead I walk up from `Edit1` through `parentWidget()` until I reach a widget the notebook recognises via `indexOf`, then pass it to `setCurrentWidget`. If `Edit1` isn't inside the notebook at all, the walk ends at null and the switch is skipped rather than crashing. The code needs `<QTabWidget>` included. The test should check that the no-answer waiting still behaves correctly with the terminal page visible.